With the MC protocol in ASCII code, a decimal device number is written with at most six digits. Today the driver accepts any device up to the general MC maximum, so an address such as D1000000 gets past the checks and a malformed request goes to the PLC. Such an address should be refused as a bad device before anything is sent, just as other out-of-range devices are. Binary frames and hexadecimal-numbered areas should keep their current limits.

Right now `targetOf` checks the head device against `McMaxDeviceNumber`. It also uses that constant to work out `unitsToEnd` and `pointsToEnd`. That limit is right for binary frames. In ASCII, though, a decimal-numbered area only gets six digits, so the real ceiling is 999999, and a head like D1000000 passes validation. The cause is that the bound is fixed in the driver, while the real limit depends on how the link frames the request.

The link is what knows its framing, so I'll have it report the highest device per area. The base link returns `McMaxDeviceNumber`. The Norvessa command overrides it and returns 999999 when it is in ASCII mode and the area is written in base 10. ZR is written in hex, so it keeps the general maximum. `targetOf` takes that value as a `highest` parameter, which defaults to the old constant so other callers don't change. It uses the value both for the refusal check and for the end-of-area counts, so a transfer can't run past the frame's reach. `familyTarget` passes `m_mcLink.highestDevice(area->code)` when there is an area. The FX3U path keeps its own device tables and I leave it untouched. Putting a hard ASCII check inside `targetOf` would tie the driver to the frame format, so I'm not doing that. The per-area base choice in `toFrameForm` should become a shared helper, so the limit and the encoding can't drift apart.

A test should pin down that D1000000 in ASCII code gives status 5 and sends no bytes. The existing ASCII and 4E rows should still pass unchanged.